Two grid tests, the waiter grid and the card types grid, each repeat the same five steps to open the current cell's editor and type into it. I want that step written once in the shared test support, so grid tests read plainly and stay consistent as more are added.

Today waiterGridSavesTheCellBeingTyped takes DBGrid1 and calls edit on its currentIndex. It then casts the cell's indexWidget to a QLineEdit, checks it with QVERIFY, and sends the text with QTest::keyClicks. cardTypesGridSavesTheCellBeingTyped does the same with "Copper" instead of "Tom". The testsupport namespace already holds input helpers such as typeCharacters and commitInputMethod, so a helper that takes a QTableView and the text belongs there. QVERIFY cannot be used inside a helper that returns a value, because its failure path is a bare return, which does not compile there and would only leave the helper, not the test function. So the helper returns false when no line editor appears, and each test wraps the call in QVERIFY.

The helper has to leave the editor open. The tests rely on that: clicking spSkinButton3 afterwards is what should commit the pending cell. The header needs QTableView and the source needs QLineEdit. The existing COMPARE on the saved row still pins the behaviour down.